The measurement-file reader test expects a fixed column number in the parse-error message for a document that breaks off mid-tag. Under Qt 6 the parser reports that column one lower, so the test fails. The suite should pass on both Qt 5 and Qt 6.

The "breaks off" row in Reader_Rules_data feeds the reader a document that stops at "<Me" on line 2. It expects the message "Reference file XML parse error at line 2 column 4: ". The text we pass through is whatever the XML parser reports. Qt 6's parser counts the column of a truncated document one lower than Qt 5's does. So on Qt 6 the real message says column 3 and the comparison fails. Our error text isn't wrong. It just quotes a different parser.

I'll keep one expected string and choose only the number at compile time with a QT_VERSION check: 3 on Qt 6, 4 on Qt 5. I'll put it in a named constant in the anonymous namespace with a comment explaining the difference. I could instead loosen the test to ignore the column, but that would stop it checking that the position is reported at all. Other tests that quote parser columns, such as the broken.xml scenario, probably need the same split. The line number stays 2 on both versions, and the row should still check the full message text.